The daemon keeps all of its state (configuration values, the RoziRoruner list, run flags and counters, log buffers and the windows' view state) as one flat pile of fields on a single `Daemon` object. Nothing shows which field belongs to which concern, and every helper takes the whole daemon even when it needs only the settings or only the job list. The log window should read the state it needs from the daemon's separate parts: settings, jobs, log and view state. What it displays and how it behaves must not change.

The log window reaches into `Daemon` for several unrelated things. It reads `LevelNames` to build its icon map and to pick a line's icon. It passes the whole daemon to `DaemonSettingsKey` to find the saved column width. It reads and writes `SelectedLog` and `LogWindowNextRow` while filling the table. It checks `RoziRorunerCount` and `RoziRoruners` when clamping the selection, enabling menu items and starting a job early, and it reads `BufferSize` to cap the rows. All of these are flat fields on the daemon today, so nothing in the window's code shows which concern each one belongs to.

The daemon's header is being split into separate structs. `Settings` holds the configuration and fixed values, including `BufferSize`. `RoziRorunerList` holds `RoziRoruners` and `RoziRorunerCount`. `RunStatus` holds flags and counters. `LogBuffer` holds `LevelNames`, `LogBuffers` and `TotalLog`. A view part holds the windows' state, where `SelectedLog`, `LogWindowNextRow` and `MessageBarShown` live. Once the header changes, every access in this file stops compiling. So the work here is mechanical: route each access through `settings`, `jobs`, `log` or `view`. Free helpers are also narrowing their parameters; `LogFolder` now takes `Settings` and `LogFileBaseName` takes the job list. I follow that pattern and hand `DaemonSettingsKey` only `d_.settings`. That call only compiles if `DaemonSettingsKey` itself has been changed to take `Settings`, so I need to check its declaration.

I could give the window only the parts it uses instead of the whole `Daemon`. But it needs four of them, plus, probably, access through the daemon elsewhere in the file. Keeping the `Daemon&` member and qualifying each access keeps the constructor and its callers unchanged while still making each use show its owner. Narrowing the window's dependencies can come later if it pays off.

The logic has to stay exactly as it is. In `FillLogWindow`, a selection below 0, above `RoziRorunerCount`, or above the size of `RoziRoruners` still falls back to 0, the total log. A nonzero selection still grows `LogBuffers` to at least `SelectedLog + 1` before indexing it. The row counter still starts at 1, drops the oldest row once it reaches `BufferSize + 1`, and then resets to `BufferSize`. `AddLogWindowLine` still shows no icon for levels outside 0..3 or for a level with an empty name. `PrepareLogMenu` still enables its items only for a selector index between 1 and both bounds whose job has `Enabled == 1`. `StartSelectedNow` still ignores out-of-range indexes and otherwise sets `NextRun` one second ahead. Some of these conditions get longer with the qualified names, and I only re-wrap them, without touching any comparison.

Beyond this file, every other module that touches the old flat fields needs the same treatment. Probably the tray and main window, the engine, the config loader and the tests all do, and the compiler will list them. One rename goes with the split: `CurrentRoziRoruner` becomes `ScriptRoziRoruner` on the run status. This file doesn't use it, but anything that does has to follow.

Tests should pin down that the window's behaviour is unchanged on the new layout. With a stale `view.SelectedLog` beyond the job count, filling the window should reset it to 0 and show "[Total Log]". With a valid selection, it should show the job's name in brackets and that job's buffer. A buffer longer than `settings.BufferSize` should leave at most that many rows. `StartSelectedNow` should set `jobs.RoziRoruners[k - 1].NextRun` for a valid index and leave every job untouched for 0 or an index past the count.